The benchmark reports timings for listing, scanning, packing, export, import, startup, list switching, queries, printing and Word forms. It says nothing about the most common edit a user makes: opening page 1 of a record and saving it. Add a row for opening page 1 on a record and saving it unchanged. Compare it against reading that same record's row with a native select plus building page 1's widgets once, and hold it to a target like the other rows. The row should also be runnable alone in engine-only mode so its peak memory can be read.

Today runBenchmark adds the store row, the program rows, the query row, the print row and the Word row. Each program-side figure comes from EngineBench::runInChild, with one operation per child so that peak memory belongs to that operation alone. The operation table in the engine-only dispatcher maps names like "query" and "switch" to RecordsBench functions. That table is where a "page" entry pointing at RecordsBench::pageSave belongs. The header comment listing the engine-only operations also needs "page" added.

The fair reference is not obvious. A native select alone would flatter the reference, because the program also pays for building the page's UI. So I add the two. The child reports, in its detail string, the one-time build time as build=… and the record it opened as a second key=value token. I split on spaces and take the part after '=' of each. I then pass that record's key to RecordsBench::pageRecordSql and time it with reference.readAll. This keeps the reference on exactly the record the program used instead of an arbitrary one. addPageRow gets the same shape as addQueryRow: a progress line, a table row with a new kPageTarget of 3 next to the other targets, and a note giving the record and both parts of the reference to six decimals.

One edge case is a detail string with fewer tokens or no '='. In that case QStringList::value and section return empty strings and toDouble gives 0, so the row still prints but understates the reference. pageSave's detail format and pageRecordSql must stay in agreement, and this is worth a look. A test should pin down that the "page" child emits both tokens, that the SQL selects one row for the given key, and that the new row appears between the query and print rows.